When a height export is given a file name whose suffix the saver has no writer for, such as "scan.dat" or an upper-case "scan.CSV", nothing is written and the user is told nothing. The export just ends quietly, and it looks as if the file was saved. That outcome should be reported the same way as any other failed save: the usual "提示" / "保存失败!" notice should appear. Names with a known suffix, and names with no suffix at all, should keep working as they do today. The chosen name should still be remembered either way.

Today `startHeightExport` runs `exportHeightData` on the client's export thread. It sets `*failed` only when the status is `SaveStatus::failed` or when the call throws. A `SaveStatus::unknownFormat` result falls through. The caller sees `finished` without `failed` and treats it as success. The batch export test encodes exactly that. For "scan.dat" and "scan.CSV" it expects an empty directory and a single modal box, the save dialog. So an unwritable name is indistinguishable from a good save.

I'll fold `unknownFormat` into the `failed` flag inside the worker. The worker's contract already means "the save did not produce a file" for both the failure and the exception cases. The caller probably already turns `failed` into the "保存失败!" notice, so no new signal is needed. I could instead check the suffix in the control before starting the thread. That would duplicate the saver's knowledge of which suffixes it writes, and the case-sensitive matching could drift. The header comment on `startHeightExport` needs updating to list this third cause. The suffix-less "scan" case still gets the selected filter's suffix, so it is unaffected.

In the test, the modal answerer needs a second answer, an Ok button for the notice, after the file answer. The expected box count becomes one when a file is written and two when it isn't. For the failing cases, the second box should carry the title "提示" and the text "保存失败!". The directory should stay empty, and the remembered export path should still point into the chosen directory. I'll also add "UP.PCD", an all-upper-case name, to pin that suffix matching is case-sensitive and that such a name reports failure rather than silently writing nothing.